When the CD-database server answers a lookup with a list of possible matches, the lookup window reads every candidate's full entry, one exchange after another, before it shows the list at all. With a long list (up to 98 entries) the user waits a long time looking at nothing. The list should appear as soon as the query is answered. A candidate's details should be fetched only when the user picks that row. Pressing OK on a row whose details have not arrived yet should still end with that disc chosen once they arrive.

Right now `queryReplied` fills `candidates_` and the tree, then calls `readCandidate(0)`. `readCandidate` calls `ReadDiscEntry` for each index in turn, chaining to `index + 1`, and only calls `offerSelection` once the index runs past the end. Every candidate therefore costs a full "cddb read" round trip before the user can choose. `showCandidate` just renders whatever has already been loaded, and `okClicked` copies the candidate straight into `chosen_` and accepts.

I'll have `queryReplied` call `offerSelection` directly and track each candidate's state in a vector: unread, reading or read. It is sized to the candidate count when the list arrives. Choosing a row goes through `showCandidate`, which clears any pending accept, shows what is known through a separated `showDetails`, and calls `readCandidate` for that row. `readCandidate` does nothing for an index out of range, which includes the -1 that a null row gives, or for one that is not unread. The window runs one exchange at a time. Starting a new read probably replaces `reply_`, so the older reply's `finished` handler returns early. Any row still marked reading is put back to unread so that it is fetched again if chosen later. When a read completes, the row becomes read. The details are shown only if that row is still the current one, so a late answer never overwrites another row's view.

For OK I considered just disabling the button until the current row is read. Queuing the intent is friendlier, so I'll add an accept-when-read flag. If the row is already read, `choose` accepts immediately. Otherwise the flag is set and the read is started. The completion callback calls `choose` when the flag is set and the row is still current, and `showCandidate` clears the flag when the user moves to another row. Order matters when nothing is selected. `okClicked` must set the first row current before setting the flag. Setting the current item probably triggers `showCandidate`, which would otherwise clear the flag. The follow-up `readCandidate` then returns early because that row is already reading.

Dropping reads makes stale replies normal, and that affects the oversize guard. Today the `readyRead` lambda sets a shared `tooLarge` flag and calls `abort()`. The `finished` handler then fails with `BadReply`, but only if `reply_` still matches. I'll check `reply_ == r` inside `readyRead` too, so a superseded reply can never fail the window. On overflow I'll call `stopExchange()` first. That should clear `reply_` and stop the transfer, which makes the `finished` handler a no-op; I still need to confirm it does exactly that. Then I'll queue `fail` and `reject`. The failure message can stay open, and it should not be raised from inside the network signal while data keeps arriving. The flag and its check in `finished` then go away.

The header comment needs to describe the new flow. Tests need to see read progress without reaching into private state, so I'll expose a const `candidateRead(index)`. The loopback CD-database server helper is shared now, so it can move out of the lookup test into its own test header.

The tests should pin down several things. The list shows before every entry is read, and with two candidates the first row gets read while the second is not. Choosing the second row reads it and shows its album, artist, genre and tracks. Pressing OK while a row is still being read accepts that row once its read completes. An oversize reply fails the lookup.